The main window trusts its settings file too much. A settings file from a larger desktop, or one edited by hand, can place or size the window where it cannot be reached. A large font can also make the terminal grow past the screen. A row or column count that the terminal will not accept can stop the window from starting at all. Values in the file that are not taken pass without a word. The window should always start, fully reachable on the current screen, with a sane terminal size, and every correction should be written to the session log.

Today ReadSettings reads the file, moves the window to the stored Left/Top, and passes Rows and Cols straight to the terminal's SetPageHeight and SetColumns. It then sizes the window to the terminal and, if a Width and Height were stored, resizes to those. Nothing checks that the result lies on any screen. If either terminal setter throws, the exception escapes ReadSettings and the form never comes up. The settings reader is being reworked so that numbers are held to ranges and each refused value is recorded in Settings_.Notes. That list only helps if the form actually logs it, so the first thing ReadSettings does after Read is send each note to LogLine.

For the terminal size I wrap the two setters in a try block. The reader already keeps rows and columns within limits, but the terminal may still reject a pair for reasons of its own, and that must not be fatal. On an exception I log what was refused and e.what(), then fall back to 24x80. Afterwards I copy PageHeight() and Columns() back into Settings_.Rows and Cols. That way SetDisplaySize, and whatever later writes the settings out, use what the terminal really holds rather than the refused numbers.

For placement I add KeepOnScreen, called right after the resize. It takes the window's screen, or the primary screen if there is none, and works in availableVirtualGeometry. Working in that space, not the single screen's geometry, leaves a window that legitimately spans several monitors alone. The window's frame size is capped to the area, and its top-left corner is clamped so the capped rectangle fits. The clamp uses right()+1 and bottom()+1 because QRect's edges are inclusive. Because the size is capped first, the upper bound of each clamp is never below the lower one, so std::clamp stays well defined. When the rectangle is unchanged the function returns quietly. Otherwise it resizes to the capped size minus the frame, moves, and logs the old and new rectangles.

The frame is the tricky edge. Before the window is shown, frameGeometry() and geometry() are usually the same, so the first pass ignores decorations and can leave the title bar just off screen. So Start calls KeepOnScreen a second time, inside the first-load branch before the macros load, once the window is up and has a real frame. Applying the same correction twice is harmless, and if nothing changes nothing is logged.

A test should pin down three cases: a stored position far outside the virtual desktop ends up inside it; a stored Width/Height larger than the area gets capped to the area; and a window that already fits is neither moved nor logged. It should also check that a bad Rows/Cols gives 24x80 with one log line, and that the notes from the reader reach the log.